The slide-show control's public header has become a grab-bag. Including it pulls in headers that only the library's own files need, such as the scaled-picture cache, the step clock and the thumbnail handle helpers. The control class also carries every detail of the thumbnail band and of a running transition as loose fields and accessors. Programs and tools should include one header and see only the types the interface names. Library-only headers should stay out of the public set, and the band and transition state should be reachable as coherent parts. The control's visible behaviour must stay the same.

Right now `TSlideShow` holds several jobs at once. For the thumbnail band it keeps the scroll position and its maximum, a handle timer, pressed and hovered arrays for the four handles, the hovered item, two fills, a margin, a handle appearance and the size, spacing and position settings. It also exposes drawing, hit-testing and `CanScroll*` methods. For transitions it keeps `FDoAnimation`, the two placeholder and image flags, four opacities, the current, next and previous indices, `effect` and a `TStepClock`. On top of that it stores `TScaledPictures` by value. Those by-value members are why the header has to include `scaled_pictures.h`, `step_clock.h` and `thumbnail_handles.h`, and so every program that includes the control gets them too.

My plan is to gather the band into one part type and the transition into another, and hold both by value. Their headers become part of the public set, since `Band()` and `Transition()` return them. The scaled-picture cache, the loader, the full-screen form, the selection and transition-step helpers and the fill factory are used only by the library's own files, so I'll move them under an internal directory. The header's top comment will say which headers programs include and what lives in internal.

Simply moving the include would not be enough, because a by-value member needs the complete type. So I'll forward-declare `TScaledPictures` and hold it in a `unique_ptr` that the constructor creates. `FinishScaledPictures` then has to move out of line, into the paint file, which sees the full type. The destructor must also be defined where the type is complete, and I need to check that it is. `NewFill` moves out of its anonymous namespace into an internal header so the band can build its own default fills. These are the light grey holder fill with a gradient glow and the orange mirrored selected fill, and their colours must not change.

Member order now matters. `FBand` takes the widget, `FMargin` and `*FItems`, so `FItems` moves to an in-class initializer ahead of the band, and `FMargin` has to be declared before `FBand`. The old code made the item list in the constructor body, which would be too late now. The band reports changes through `OnChange`, which maps to `Changed()`, and scrolling through `OnScroll`, which maps to `CalculateRects()`. The handle timer leaves the control, so `HandleTimerEvent` goes and the constructor creates only the animate and rotate timers.

The transition code turns into calls on the part. `Select` calls `Leave(FItemIndex)` where it used to record the previous index, and `Interrupt(FItemIndex)` where it used to clear `FDoAnimation` and snap the current index. `StartTransition` hands over the index, the random effect and whether to jump straight to the new slide. The painting code reads indices, opacities and the placeholder rectangle through accessors. `Selectable` becomes a call to the item's own `Selectable()`. I need to confirm that this still means visible, enabled and not source-lost, because both the rotation and the arrow keys depend on it.

Everything else must follow. Each library source file needs its include paths updated to the internal directory. Tests and tools that read `CurrentItemIndex`, `DoAnimation`, `AnimationClock`, `HandleDown`, `HoveredItem` or `ThumbnailAtXY` on the control have to reach them through `Transition()` or `Band()`. The property forwarders such as `ThumbNailWidth` and `ScrollPos` keep their names, so designer-style users see no change.

Tests should check four things:
- A program that includes only the control header, or that header plus the folder-watch one, compiles.
- The default band fills, margins and scroll limits match the old values.
- Holding a scroll handle still scrolls the band and recalculates the rectangles.
- Selecting a new slide mid-transition first snaps the current index to the slide being left, and the rotation still skips slides that are hidden, disabled or whose source is lost.